Two pop-up controls that rebuild their items every time they open, the report's column chooser and the open-configuration button, each carry their own copy of the same code. That code makes the pop-up bar on first use and then clears its old items. The copies should become one shared piece, so the two menus behave the same and any fix lands in both.

Today ReportColumnsPopup::OnSetPopup and OpenConfigurationButton::OnSetPopup each do the same work. They check for a parent command bar that has command bars, create a CXTPPopupBar through CXTPPopupBar::CreatePopupBar if the control has none yet, and then call RemoveAll on its controls before refilling them. The column popup folds its own extra check, that the report control is present, into the same early return. I want a single free helper in the Korvo::UI menus module, declared in its header. It takes the CXTPControlPopup and returns the emptied controls, or null when there is no parent bar or no command bars, so each caller just bails on null.

Each caller keeps its own checks on popup and, for the column popup, on the report control, before calling the helper. This file then includes the menus header. The helper keeps the InternalRelease after SetCommandBar, so the bar's reference count stays as it was. A test should pin down three things: the first open creates a bar, a second open reuses it with only fresh items, and a control without a parent yields nothing and does no work.